Every file the reader pool is asked about goes out to a reader process, including plain JPEGs whose date sits in the first bytes. For those files the hand-off costs more than the read. Plain JPEGs should be answered in the calling process from their first 64 KB. That answer must always match what a reader gives for the whole file, and the fuzzer should check this on arbitrary bytes.

The fuzz target currently feeds arbitrary bytes through the Exif block walk and the JPEG marker walk and checks each against exiv2 reading the same bytes alone. The pool's new quick path reads at most 64 KB of a file. It is only correct if the answer it gives, whenever it gives one, is the one ReadContents gives for the whole file. If that ever fails, a plain-looking JPEG gets a different date depending on which process answered. So I want the fuzzer to pin this down on hostile input as well as the unit tests' fixed cases.

The check mirrors what the pool does. It takes min(size, 64 * 1024) bytes and calls QuickJpegDate with the same zone. Where that returns nothing, there is nothing to compare, because the file goes to a reader anyway. Where it returns an answer, I compare it with FuzzDates::Same against ReadContents on the full input. Inputs longer than the prefix matter most here: the quick answer must decline when markers or XMP run past what it read. I also update the header comment so it names this new property next to the exiv2 agreement.